When a table is closed right after the session's own write, it keeps no warm caches today. The next open reads every record and page again, even though this session wrote the files and nobody else has touched them. Write-then-read work is common, so the caches it most needs are the ones it loses.

The wanted outcome: a close right after our own write keeps the caches, and a later reopen takes them back while the files stay unchanged. A close that comes right after another session's write should still keep nothing. Every kind of file change must still be caught.

The warm-cache test has one table-driven case today. It creates PEOPLE with 40 rows and calls Settle so the last write is old. It reads the table, checks that one warm cache is held, and then lets another session change the files in the way each kCases entry describes. It then reads again through the first directory. It checks three things: the rows match what a fresh session reads, the read had no misses exactly when the case says the caches are kept and taken, and, for those cases, the rows are unchanged. A second test, ACloseRightAfterAWriteKeepsNothing, renames a row in the same session and expects the warm cache count to be zero. Its comment gives the reason: the write's time may share a clock tick with a write by someone else just after the close, and the two could not be told apart.

That reasoning holds when the write came from another writer. When this session did the write, the close can date the files itself, finely, because it knows its own write is the latest. Only the writer can date the files anew. So the behaviour should split by whose write came last. After our own write, the close keeps the caches under fine stamps, and a later read's close keeps them again while those stamps stand. After another session's write, nothing is kept until the files settle. The production side of this lives in the close and reopen paths, and I still need to look at how the stamps are taken and compared there. The test file should state the new contract.

I don't want to add a separate, thinner test for the own-write case. Its real risk is that fine stamps hide a later change. So I run the whole kCases table twice, once as it is now and once with a Rename(directory, 1, "own") just after Settle. To keep that readable, the change, the reread and the comparisons move into a helper, CheckReopen. Both passes then share one body, and the scoped trace names the pass.

In the own-write pass, the read that takes "before" must itself show zero misses. That proves the caches survived the write's close and were taken back, not just rebuilt. The warm cache count must still be one. After that, every change case keeps its own keptAndTaken expectation. A file altered by another session after our fine stamp must still be detected, and an untouched one must still be taken back. Since "before" already includes the renamed row, the kept cases still compare like with like.

The old test becomes ACloseRightAfterAnotherSessionsWriteKeepsNothing. The rename now goes through a second session. Our directory then reads, so its close falls right after the other session's write, and the warm cache count must be zero. The Settle and the read after it stay as they are.

The edge cases are the same-tick ones. Our own write followed by another session's write within one tick must not be mistaken for unchanged files, and the change cases in the second pass exercise exactly that window. A read right after another session's write must not borrow our fine stamps either.